The umbrella header for the media application class library exposes only a handful of classes picked one by one. Applications that need anything else must include individual headers by path. Including this one header should expose every subsystem of the library, and new classes should be added in one obvious place.

Right now the umbrella header includes tnwwndut.h and tnwbscut.h, then eight individual headers spread across core, util, dialogs and transfer: LibraryModule, WorkerThread, WorkerThreadDispatcher, MediaFileExtension, RepeatPrompter, FileReplace, FileCopyJob and FileCopyThread. Anything outside that list, such as the debug logger, timers, the crash guard or the persist and controls areas, is not reachable through it. I could keep appending single headers here, but this list has already drifted from what the library contains. Instead each subsystem gets its own aggregate header that lists its classes, and the umbrella includes only those. The core one, for example, pulls in CrashGuard, DebugLogger, DirectShow, LibraryModule, RunOnce, the worker thread and timer classes, DelayedFunction and ScheduleClock.

Besides core, aggregate headers for persist, util, dialogs, controls and transfer have to exist with those names. Each must cover at least the headers this file used to list, so no application loses a class it relied on. Pulling in more headers could bring in name clashes or heavier dependencies, DirectShow for instance, so I still need to check that. A good test is a translation unit that includes only this header, uses one class from each subsystem, and builds.